The page event handler, which serves plugin:event|emit and emit_to, reads its arguments with its own inline lookups and builds its refusal messages by hand. Every other command goes through the shared argument reader. This handler should use that same reader. Its refusals for a missing or empty `event`, or a missing `target`, should keep their current wording, so pages see no change.

Right now handle_page_event has its own `text` lambda. It checks that args is an object and that the key holds a string, and it separately pulls `payload`, which defaults to JSON null. Its errors are written out in full as "invalid args `event` for command `...`", with no reason suffix. CommandArgs already covers the same ground through find and text, so I'll build a CommandArgs from the command and args and use those instead. The catch is refuse: it always appends ": why", so calling it with an empty reason would leave a trailing colon and change the text pages get. I'll give `why` a default of empty and append ": why" only when it's non-empty. That keeps every existing caller's wording intact and lets this handler say just refuse("event"). The header comment needs to say this.

The CommandArgs tests should check that refuse with no reason yields the bare message. For the handler, I want a table test against a recording emitter. It should cover these cases: a payload passed through, whose keys nlohmann::json already holds sorted; an explicit null payload; emit_to with no payload, which sends null; args that are an empty object; an empty event; a numeric event; and a null target. Each refusal should produce the exact message and send nothing.